All the project's sources are included by bare file name from one flat search path. Because of that, nobody can tell which part of the code a header belongs to: engine, reports, start, ui, field or stand. Includes should name the area each header sits in, so the layout is clear and names cannot collide.

This test file covers the model-2 expectation. Today it includes expectation.h, crossing_probability.h, inventory.h, random_source.h, refusal.h, run_host.h, simulation_parameters.h and transect_tally.h by bare name. That only works because the build puts every header directory on one include path. Other files across the project are moving to prefixed includes. Engine headers are included as "engine/…", and the others sit under "reports/", "start/", "ui/", "field/" and "stand/". Once that happens, this test's bare names will likely stop resolving, so it has to follow the same scheme. The relative include of ../support/quiet_host.h can stay as it is. That helper header itself now includes "engine/run_host.h".

I'm prefixing paths rather than adding more include directories. A flat include set is exactly what hides which area owns each header. The build files probably need a look so that the parent of engine/ is on the test target's include path. No behaviour changes here. The existing expectation tests passing unchanged is the check that matters.